The world grid does too much. Besides holding cells, it owns the worker pool, the random seed and the chunk schedule, and it runs both the single-threaded and the threaded tick. It also asks the renderer singleton for a packed colour on every placement and move, so it cannot exist without rendering. Elements get the whole grid in their update, so nothing limits how far an update reaches while chunks run in parallel. I want the grid to be plain cell storage, stepping to live on its own, and updates to see only their surroundings, with behaviour unchanged.

Right now CellularMatrix is constructed with a worker count and owns a ThreadPool. init draws a fresh seed with randomBits64 and resets the ChunkSchedule. step runs one whole-grid chunk. stepThreaded clamps the chunk counts with safeChunkCount, plans the schedule, derives per-chunk seeds from combineSeeds and walks the chunks on the pool. Every acting element's update receives the CellularMatrix itself. Every write to colours on placement and move goes through paletteColourOf, which calls Renderer::instance().paletteColour. So the grid is tied to both threading and rendering, and an element can touch any cell during a threaded tick. The only guard against that is workerReach in safeChunkCount.

I plan to move all stepping into a separate WorldStepper: the pool, the seed, the schedule, step, stepThreaded, safeChunkCount and defaultWorkerCount. The grid keeps updateChunk and updateRow as the primitives the stepper drives. Those two now take a reach argument, and for each acting cell updateRow builds a Neighbourhood over the matrix at (x, y) with that reach and passes it to update. Its local is named cells and shadows the member. That is harmless because the row pointer cellRow has already been taken, but it reads oddly and deserves a second look. I prefer this to keeping step on the grid and adding a reach check inside CellularMatrix. That would still leave elements holding the full grid and the grid holding the pool. A view object also lets tests drive a single element with an explicit reach.

For colours, the grid stops knowing about the palette. It stores storedColour(colourIndex) and maps an empty cell to CellularMatrix::noColour through colourIndexOf. moveElement can read e->colourIndex directly because e is never null there, but the swapped-in other may be null, so it still goes through colourIndexOf. init now fills colours with plain 0 rather than 0u. I need to make sure the stored form of noColour and the fill value agree on what "empty" looks like, and that whatever reads colours for display turns them into palette colours. The consistency helper in the tests will compare through a cellColour function against the renderer's palette and expect 0u for empty cells. setCellColour leaves this file, so its callers probably move to the view or the stepper and need checking.

init no longer touches the seed or the schedule. Whoever reinitialises a world now has to reset them through the stepper's init. Otherwise schedule stamps from the old world's ticks would carry over, which the old comment warned about. ticks is still reset here. The Random header moves to core, so every include of it changes, and the Renderer include goes away.

Everything downstream changes signature. Element::update, and every Liquid helper such as setLevel, mergeInto and spreadInto, take a Neighbourhood& instead of a CellularMatrix&. The Neighbourhood has to forward takeTurn, inBounds, getElement, moveElement and placeElement. Test fixtures build a WorldStepper over a default-constructed CellularMatrix. The threadedBands constant now lives on the stepper.

The tests should pin down that every cell is still visited exactly once per tick. That covers grid sizes the chunk count does not divide and grids smaller than it, in square and band layouts. The consistency check should keep passing after busy worlds run, so empty cells stay uncoloured and occupied cells show their palette colour. A direct update of one element through a view with unlimited reach should behave as it did through the grid.